Loading a catalogue should have time and memory bounded whatever the file holds. Today clearing unused record slots overwrites every cell even when it already holds zero, which is needless work. The bounds the parser relies on are also undocumented.

Right now zeroSlots loops over every column of s.AnimeData and assigns a fresh Cell(0) to each slot from `from` through `to`. This happens even when the slot already holds the number zero. That is probably the common case, so the pass does a full round of assignments for nothing. I will build one zero Cell up front. A slot gets written only if it is not a number or its number is not 0, so slots that are already cleared are left alone. I am not changing the slot range or the meaning of the function. I will also say in a comment on parseCatalogue why it is bounded: it makes one pass, looks at each byte a bounded number of times, and stops at the 5000th record. Together with MaxFileSize, that bounds the work.

The tests should exercise the whole LoadDatabase path, not just the parser. They should check three things. A damaged file ends the program with the damaged-data message. A file that reaches State::MaxRecords produces the too-many-records message. The file on disk is never rewritten.